When the computer's clock has been set back, a fresh backup gets a name that sorts older than the existing ones. The cleanup that keeps only the most recent copies then deletes the backup that was just made, while stale ones survive. The copy just taken must always be kept, with the oldest of the others removed instead. This applies to both daily and pre-import backups.

Right now `prune` collects the copies that match the pattern with `matching`, which probably returns them sorted by name and therefore by the date stamp. It then deletes from the front until `backupsKept` remain. Both `dailyBackup` and `importBackup` call it right after `copyInto`. If the clock is behind, the new file's stamp is the smallest, so it is first in the list and gets deleted. The caller then returns a path that no longer exists. I could sort by modification time instead, but that would change the ordering everywhere else names are trusted. The simpler fix is to tell `prune` which file was just made.

I'll pass `made` into `prune`, take it out of the list with `std::erase`, and delete the oldest others until `backupsKept - 1` of them remain, so the new copy plus those make up the full count. In the normal case the result is the same as before. This relies on `made` matching the pattern. It probably does, since both callers name their files to fit it, but that is worth checking. A test should make seven dailies, then one dated earlier, and check three things: the new file exists, seven copies remain, and only the oldest of the others is gone.